Today, passing an unsupported content mode to the resize-to-bounds image helper throws an exception, and an uncaught exception ends the whole process over a caller mistake. Such misuse should be logged and should produce an empty image, so the app keeps running.

Right now resizedImageWithContentMode picks a ratio for the aspect-fit and aspect-fill modes. For any other mode it throws std::invalid_argument with "Unsupported content mode: " followed by the number. If a caller doesn't catch that, the process dies. Failure is reported that way nowhere else in the function. An empty Image is already what the image helpers hand back when they can't produce a picture, so I want this path to do the same. I'll log the message through KVLog and return Image(). To print the int64_t portably I cast it to long long for %lld. The message text stays the same, and <stdexcept> is no longer needed. rotateImage's invalid-orientation throw should get the same treatment so the two stay consistent.

The header comment currently promises the throw, so it has to say the mode is logged and the result is empty. The test that loops over modes 0, 3, 4 and -1 has to change from catching invalid_argument to checking that each result isEmpty(). It should keep checking that the fit and fill sizes still come out right.